The fuzz harness throws away every input whose Varrow revision text or component-stamp version text holds bytes outside printable ASCII. It does this because the simulator's JSON state writer throws on text that is not UTF-8. That leaves a whole class of product inputs unexplored. The simulator now handles such text itself, so the harness should hand every input to the product again.

Right now LLVMFuzzerTestOneInput picks a card and then calls simulator_can_keep before writing the image. That function checks the Varrow revision at offset 152 when the card is VARROW. It also scans the whole input for "HLVDCOMP" stamps and checks each version text at stamp offset 24. In both places it reads up to 32 bytes or the first NUL. If any byte is below 0x20 or above 0x7E it returns false and the harness returns 0 early, so the product never sees that input. The cause was the simulator, not the product: its JSON writer threw on non-UTF-8 text. Keeping the filter means the fuzzer never exercises how the product parses odd revision or version bytes, and that code is worth covering.

Since the simulator side is meant to handle those bytes now (it still needs a look to confirm that it escapes or replaces them instead of throwing), I'm deleting printable and simulator_can_keep entirely rather than loosening the filter to plain UTF-8. A looser check would still hide inputs, and it would keep product-irrelevant logic in the harness. Once the filter is gone, nothing else in this file uses <cstring>'s memcmp, so I should check whether that include can go. A test should feed an image whose revision and stamp version contain control and high bytes, and confirm the run completes without a simulator exception.